When a test compares two captured block states and they differ, the failure dumps both full states, which are far too long to read. The failure should instead say where the states first diverge and show the inspector's breaches, so rollback regressions can be diagnosed quickly.

The test helpers already build long state strings, for example Canonical over a MemFileSystem, and Breaches for the inspector's findings. Comparing two such strings with a plain equality assertion prints both in full. I am about to make abort rewrite the journal from memory and make DeleteRec journal its header images, and the tests for that will probably compare the state after a failed step with the state before it. A mismatch there needs a readable message. So I am adding SameState, which returns a gtest AssertionResult. On equality it succeeds. Otherwise it scans to the first differing byte and reports that index along with both lengths.

The states probably carry a "|breaches:" section. When the first state has one, I append the tail of each state from that marker on. The second state may lack the marker, so I take its substring from its own size, which gives an empty string. Returning an AssertionResult keeps EXPECT_TRUE usable and lets the message stream through. A test should pin down that an aborted DeleteRec, or an aborted append, leaves a state equal to the one before.